Downloads are now kept under a "<name>.part" file until they are complete, and two job-control simulator tests no longer fit that. The chapter-cancel test waits for chapter.zip to start growing, which never happens mid-download, and it only checks that this final name is gone after the cancel. The install-contention test waits the same way on the package zip before it starts the second install. Both tests should follow where in-progress data actually lives. They should also confirm that cancelling leaves neither the partial file nor the final archive behind.

In CancelDuringTheChapterDownloadUnlocksOnceAndKeep…, the test serves the archive slowly and waits up to 60 seconds for SizeOf(ChapterFolder() / "chapter.zip") to be non-zero. Then it cancels and expects that file not to exist. With downloads staged as "chapter.zip.part" until they are whole, the final name only appears at the end, so the wait either times out or fires only after the download has finished. The "half-downloaded file is removed" check then proves nothing, because the half-downloaded bytes were never under that name.

For the chapter test I change what the test watches: it waits on the partial file and asserts that the partial file is gone after the cancel. I also keep an assertion that the final archive does not exist. A cancelled download must not be renamed into place, and checking only the .part file would miss that. The lock counts, the empty holders, the absence of requests to /files/notes.txt and the no-.indd loop stay as they are.

CancelWhileAnInstallWaitsForAnother has the same fault. It starts the holder install, waits for packages / "2026.1.0.zip" to grow, then submits the waiter. I could swap in the .part name here too, but that ties the test to the staging detail a second time. The real question is whether the holder is inside its download. The log answers that more directly: waiting for "Downloading 1521 bytes" to appear exactly once means one install, the holder, has begun transferring. At 64-byte chunks with a 0.5 s delay, those 1521 bytes take about 12 s, so the holder still holds the lock when the waiter arrives. I should still check that this message is probably emitted once per download under the file's own name, as the download code's comment suggests, and not once per retry.

Because the test now counts two different messages, I fold the counting loop into one helper that takes the message text. The existing wait for "Downloading and Installing plug-ins..." to be logged twice, which confirms the waiter has started, then uses the same helper. I keep the 200 ms sleep that pushes the waiter into the lock's wait before it is cancelled. Waiting for the download message to appear exactly once, and not merely at least once, also guards against the waiter somehow starting its own download.

What the tests must pin down: a cancelled chapter download removes its .part file and never produces chapter.zip; the server lock is taken and released exactly once; and a waiter blocked on the package lock still cancels in under a second while the holder is mid-download.